The settings form test fixture carries three small accessors, and each is awkward. One, `boxes()`, only forwards to the free `Boxes(form_)` helper. The other two, `pre()` and `post()`, are never used on their own. Every check on the recording times writes `pre() + "+" + post()` out by hand. Tidy the fixture so the recording-time checks read as one short comparison against strings such as "12+8", and so the full-row checks call the existing helper directly instead of through a wrapper. No assertion should change what it checks.

In the fixture today, `boxes()` returns `Boxes(form_)`, `pre()` returns the text of `kBoxPre`, and `post()` returns the text of `kBoxPost`. Wherever the pre and post boxes are used, the tests join them the same way, `pre() + "+" + post()`. That happens in ChangeLeaveAndPairRules, where the expected values are "+8" and "5+7", and in OptionClickSetsCaptionWarnsAndShortens, where it is compared with `c.after`. `boxes()` is used in the table loop of ChangeLeaveAndPairRules and in RestoreDefaultsUpDownAndToSettings. The fixture exposes parts that callers only ever use together, plus one wrapper that adds no meaning.

I plan to replace `pre()` and `post()` with one `times()` accessor that returns the pre text, a "+", and the post text. A short comment will give an example such as "12+8". I will drop `boxes()` and call `Boxes(form_)` directly at its two call sites. Another option would be to keep `pre()` and `post()` and add `times()` next to them, but nothing would use the leftovers. A third option would be to fold the pair into `Boxes`, but `Boxes` clearly covers more boxes than these two ("0 16 1 12 8" holds five), so its output format should stay as it is.

One edge case needs care. When a box is blank, the join still has to give "+8", with an empty string before the "+" and nothing trimmed. `times()` joins the raw text exactly as the old expression did, so that case keeps its meaning. The values in `c.after` in the option-click table must also keep the same "pre+post" form. They already do, because they were compared against the same join.

No production code changes. Afterwards each test should pin exactly what it pinned before. The pair-rule test should still see "+8" after leaving the blank post box and "5+7" once the pair is weighed. The option-click test should still see its shortened times and its warnings. The restore test should still see the full row "0 16 1 12 8". I will check that nothing else in the file still calls `boxes()`, `pre()` or `post()`.